Today the GUI window and the headless `xinglan-cli run` can both work in the same run directory at once. Two windows can too. They then write the same 日志.log and publish records over each other. The window should own its run directory for as long as it is open. A second window or a CLI run on that directory should be turned away. The window should also refuse to start, with a message, while another program owns the directory.

The only guard today is a private RunLock inside the CLI run command. It takes an exclusive non-blocking flock on User/run.lock. It keeps two CLI runners apart, but the window never takes it, so window and runner can overlap freely. I'm moving that lock into a shared engine class, RunDirLock, which has holder kinds (kWindow, kRunner), an outcome and a message, so both sides use one lock and each can tell who holds it. In XinglanApp I add a RunDirLock member and acquire it in OnInit, after switching to the run directory and before the ProcessState is built. If the outcome isn't kHeld, I show lock_.Message() through the default message seam and return false.

Holding it as a member means it is released only when the app object goes away, not when OnInit returns. The CLI side has to switch to the shared lock. It should map kBusy to kExitBusy and any other refusal to kExitRefused. Dry runs skip the lock. Tests should pin down window-versus-runner refusal in both directions and the message text.